Reading lyrics from a MIDI file with many text events is slow. Every fragment converted from UTF-8 or Latin-1 to CP932 opens and closes its own iconv conversion. One conversion should be opened per song and shared by all its lyric sources. The output must not change, including the count of replaced characters.

Right now LyricTextReader takes only a TextEncoding. It calls TextToCp932 for each header whose second byte is T or t, each information value and each run of syllable text. For UTF-8 and Latin-1, that goes through Utf8ToCp932Counted, which does an iconv_open for every non-ASCII fragment. A file with thousands of lyric events pays that cost thousands of times. A process-wide cached handle would work, but iconv state is not shareable across threads. Caching inside TextToCp932 would hide the lifetime.

So I'll make the conversion an object. ReadSongLyrics creates one per song and passes a pointer to every LyricTextReader it emplaces. TextToCp932 gains an optional conversion argument, where nullptr keeps the old open-per-call behaviour. The reader stores the pointer, and a comment says the conversion must outlive it. Convert has to reset the iconv state before each text, so the texts cannot affect each other. A test should pin the converted bytes and the `replaced` counts across several sources that share one conversion.